Opening a remote DICOMweb series with "remote open NAME SERIES_UID" blocks until the whole series has downloaded. It gives no sign of how far along it is, and it cannot be stopped. Large series can take a long time. Users need to see progress and be able to cancel. A cancelled retrieve must leave nothing behind in the cache.

Today RemoteCommands::Retrieve takes only the argument string. It resolves the study of the series and calls client.RetrieveSeries straight through, with no way to report or interrupt. I give Retrieve two optional parameters so the existing callers keep compiling. One is a std::function receiving a percentage. The other is a pointer to an std::atomic<bool> cancel flag that is passed down to RetrieveSeries. The cache is probably what keeps a cancelled retrieve from leaving anything, since it fills a temporary folder and renames it into place only at the end. For the percentage I need the expected instance count. I ask client.Series for the study and look for the matching UID, but only when a progress callback is given. If the count is unknown, expected stays at -1 and RetrievePercent must cope with that. I report only when the percent increases, so the listener is not flooded and the value never goes backwards.

The cache root default is not really about commands, and the new tree browser needs it too. So DefaultCacheRoot moves out of RemoteCommands and into the remote library. The command interpreter then has to call the new location. It also runs the retrieve through the window's progress and cancel machinery, keyed by the series UID. Tests should pin that progress rises monotonically from 0 up to 99 at most. They should also check that a retrieve without progress does not ask for the series list, and that cancelling leaves the cache empty.